In the "Enter Data" dialog, the time zone for the birth and for the event can only be typed by hand as hours, minutes and east/west. The user has to work out the offset in force at that moment, including daylight saving, and a local time that was skipped or happened twice gets no warning. Each moment should also let the user choose a named zone. The offset for the entered date and time should then fill in, the user should be told when that time is skipped or repeated and asked to choose, and the choice should be remembered with the document.

Today CDataDlg builds each zone row through the `zone` lambda: a caption, an hours edit, a minutes edit and an east/west radio pair. Nothing ties those fields to a place. The constructor takes only the chart, and RunDataDialog returns only the chart. A user entering a historical birth has to look up the offset themselves, and nothing flags a local time that falls in a daylight-saving gap or overlap.

I want each moment to hold a zone picked by name, shown beside its zone row. I'll group the per-moment state and controls into a ZonePick: field ids, month choice, radio buttons, the picked name, the last zone::Lookup, the chosen option, the problem text and the widgets. The `zone` lambda will return its row sizer so I can append a "Zone by name..." button and a name label to that same row. Below it goes a problem line that stays hidden until needed, with two option buttons. The two buttons need distinct mnemonics (Alt+Z and Alt+N) so they don't collide. I considered converting offsets only at Exchange time. Filling the visible fields live is better, because the existing ChartFromForm validation and the saved chart keep working on plain offsets and nothing downstream changes.

The dependencies are the tricky part. Editing day, year, hour, minute or month should recompute the offset and reset the option. Typing hours or minutes, or flipping east/west, means the user is overriding the zone, so the pick is dropped. FillZone must use ChangeValue, which sends no wxEVT_TEXT, or it would drop its own pick. The radio SetValue probably raises no event either, but that still needs a look. UpdatePick does nothing to the fields while the moment won't parse (LocalTimeOf returns nullopt), so a half-typed year keeps the old offset. For Ambiguous or Nonexistent lookups I show DescribeProblem's text, plus "Choose one." until an option is chosen, and the two offsets labelled with daylight saving. A checkmark marks the chosen one. Other non-Unique kinds show only the message. Exchange then refuses to close while a pick is unresolved (PickUnresolved) and shows the problem in a message box.

Persistence: the constructor takes ZoneNames. KeepPickIfItMatches restores a name only if one of its offsets at the chart's moment produces exactly the hours, minutes and west flag already in the fields, and in the two-offset case it restores which option matched. That way a stale name never silently overrides stored data. RunDataDialog hands back PickedZones(). On the document side, COrvoView::OnEnterData passes Doc().PickedZones() in and stores the result through SetPickedZones. COrvoDoc keeps the names in the wx configuration under an FNV-1a hash of the file path, because paths contain characters that keys can't. It verifies the stored path on read, writes again on save (so a Save As carries the names along) and deletes the group when both names are empty. The dialog header needs the ZoneNames struct, forward declarations and the ZonePick fields.

Layout changes size as the problem row shows and hides. After every update I call Layout and SetSizeHints, and I wrap the problem text at FromDIP(360). BindZonePick has to run after the pickers exist, so it goes at the end of the constructor. KeepPickIfItMatches runs before SetSizerAndFit; since UpdatePick calls GetSizer(), I need to make sure the sizer is already set at that point, or move those calls after it.

Tests should check the following. Picking a zone fills the fields for a Unique lookup. Changing the date moves the offset across a DST boundary. A gap or overlap time blocks OK until an option is chosen. Typing the hours clears the name. Reopening restores a name only when its offset matches the stored fields. The remembered names follow the file through Save As.